The launcher blocks at start-up when one of its working files is something other than an ordinary file. The welcome flag, the COM-method choice, the EEPROM dump and the log are all affected, and a FIFO or device under one of those names stops it. It can wait forever in an open or in a read that never ends, and Sondrel never starts. Such a file should be treated as one that cannot be opened. The launcher should leave it as it is and go on starting Sondrel.

Today the launcher opens welcome.txt, Get_COM_method.txt, dump_EEPROM.txt and log.txt with plain std::fopen, for reading and for writing. If a FIFO sits under one of those names, fopen blocks until a peer opens the other end. A device such as /dev/zero is different: it opens, but reading from it never ends. Either way the launcher stops before Sondrel starts. The serial-number reader elsewhere already guards its read with a stat and S_ISREG check before fopen. The launcher's own files have no such check.

I'll route every open of these files through DataFileOpen, declared in datafile.h. It returns nullptr for anything that is not a regular file. I'll also make the serial reader's firstWord use it, so that inline stat check goes away and the rule lives in one place. Repeating the stat check before each fopen in this file would work, but one shared helper keeps them all consistent. The existing null-pointer handling then covers the rest. _fn_Welcome_G0 sees no file and tries to create one, and that create is refused too, so it must not replace the FIFO. _fn_Default_Com_Method_G0 returns quietly. _fn_Empty_Dump_G0 does nothing. _fn_Log_Header_G0 shows its "log.txt open fail" popup and returns -1, and the launch still goes on. A "w" open must also not block on a FIFO, so the helper must refuse non-regular targets for writing as well. It probably needs to check before opening, or open without blocking.

The test puts FIFOs in place of the four files. It also points the language file at /dev/zero through a symlink, so a symlink to a device must count as not regular too. It runs _main under a time limit and expects 0, the "open file NG" and log popups, Sondrel started, and all four FIFOs still in place.